When the operator presses "参照" in the log export dialog, the file dialog gets only the bare file name, so it opens in some unrelated folder. It should open in the folder where the export would be written, with the current name suggested.

At present GetFileNameRequest fills default_name by passing file_name_ through a small FileNameOf helper. That helper cuts everything up to the last '/'. The file dialog therefore gets "JA1ZZZ.cbr" with no folder and opens wherever it likes, not where GetFileName says the file will go. The fix is to pass the whole path, converted with Utf8ToCp932 as the other request fields are. FileNameOf then has no other caller and can go. I considered adding a separate folder field to FileNameRequest, but the path already carries the folder. The widget side probably splits the path itself, which I still need to check in the Qt runner I am registering for CLogExportDialog.

If the operator typed a bare name like "log.em", no folder is passed on, which is fine. default_extension still comes from GetExtension. The test should expect default_name to equal f.folder / "JA1ZZZ.cbr" for Cabrillo and should also pin default_extension to "cbr". I will update the header comment too, so it says the request suggests the file name as it stands.